The "List index out of bounds (%1)" and "Field '%1' not found" errors are rebuilt by hand in many list and dataset classes across the code. Each class formats them separately, so the wording can drift. Each error should be raised from a single shared place, with the messages and exception types unchanged.

In this file, the anonymous-namespace IndexError formats "List index out of bounds (%1)" itself and throws rtl::EListError. TFieldDefs::Find builds "Field '%1' not found" and passes it to DatabaseError along with dataset_. TFields, TParams, TComponent, the grids, the menus and the container detail header all repeat the same literals. I'll add one rtl routine for the list index error and one vcl routine for the field-not-found error. The vcl routine goes through DatabaseError, so the component handling stays as it is. I'm keeping the local IndexError as a thin [[noreturn]] forwarder so its callers don't change.

That wrapper builds without a "noreturn function does return" warning only if the new rtl function is also declared [[noreturn]], and I still need to check its header declaration. Find relies on DatabaseError never returning before it calls Items(i), so the field routine must be declared noreturn as well. The container header loses its private IndexError, and its callers need to be redirected. A test should check that an out-of-range index still raises EListError with the index in the message, and that Find and FieldByName on an unknown name still raise EDatabaseError with the same text.